Only the standard menu can be built from a table of entries, and that build logic lives inside GXStdMenu. Other forms that want their own menu bars would have to copy it. The table-driven build should be reusable by any menu, and the standard menu's behaviour must stay the same.

Today GXStdMenu does everything itself. It checks whether the frame's MenuBarManager already has the standard menu built, and if so it removes only the previous form's own items and resets the item count. Otherwise it clears any other menu, records the new one, and walks its private StdEntry table, adding popups for parent 0 and items for the rest. One item is special-cased: the status bar entry starts checked because its id is compared against "Gx_statusbar". That string comparison can't carry over to other tables. I'll move the walk into MenuBarManager::build and give each entry row its own checked flag, plus a default empty shortcut so popup rows stay short. A template overload that takes the array size lets callers pass a plain table.

The rebuild path matters most. When the same menu name is already built, the standard actions have to survive. A test should switch from a list form to a picker and back. It should check that the Gx_close action pointer is unchanged, that the Gx_toolbar check mark persists, and that only the items under Acciones are swapped, with the right item count.